In a number column, the exporter should write a cell as a number only when its text is a plain decimal number. Today other text slips through and becomes a numeric cell. That includes hexadecimal like "0x10" or "0x1p4", and text with leading blanks such as " 12". How the text is read can also depend on the process locale. The user's value then changes silently in the workbook. We want a sign, digits with an optional point, and an optional decimal exponent to become a number. Everything else should stay text as written, on every locale.

Right now parsedNumber calls std::strtod on the text and accepts the result when errno is zero, the end pointer reaches the terminating NUL, and the value is finite. strtod is much looser than "a decimal number". It skips leading whitespace, accepts hexadecimal integers and hex floats, and reads "inf", "infinity" and "nan". The isfinite check turns away infinities and nan, but not hex or leading blanks. It also honours the C locale's decimal point, so a locale that uses a comma would change what counts.

I'll put a small scanner, decimalNumber, in front of the parse. It allows an optional sign, digits, an optional point with digits on either side (at least one mantissa digit overall), then optionally e/E, an optional sign and at least one digit, and it must reach the end of the text. Only text that passes gets parsed. For parsing I'll use std::from_chars, which is locale-free and doesn't take hex unless asked. It rejects a leading '+', so I skip one myself. I'm not tightening strtod with extra checks, because its locale dependence and whitespace skipping make that fragile. The existing rules stay: the whole text must be consumed, ec must be clear, and the value must be finite. An exponent that overflows gives an error code and falls back to text. Empty text fails the scanner because the mantissa count is zero. The cerrno and cstdlib includes go away.

Tests should pin down the cell types: "0x10", "0x1p4", " 12", "12 ", "nan", "inf", ".", "1e" and "+" stay strings. "+5", "-.5", "3.", "1e-3" and "1E+2" become numbers. A huge exponent stays text.